When a full-state import hits malformed JSON, the log line prints the parser's own error message. That message quotes parts of the document, and a pulled backup is private. The log should still say where the text breaks, and it should never echo the document's contents.

Right now, DocumentReader::parse_error writes the nlohmann exception's what() to std::cerr and then throws a runtime_error. The user sees the plain message "The backup is not valid JSON." The problem is that the parser's text can include the tokens it choked on, so part of the payload ends up in the log. That matters when the document came from a sync pull. I'll drop the exception argument entirely and log only the byte position the SAX callback already receives. The position still lets someone find the fault, and it carries no content. I'm not going to filter or trim what() instead, because any fragment of it could still contain document text. The message thrown to the user doesn't change.

This keeps the "Full-state import" line that runs already produced alongside the service's own lines. That's probably why the sync log test now counts only lines that start with "SyncService" instead of counting every line. A test here should feed in malformed input that holds a distinctive secret string. It should then check that the log contains the byte position and does not contain the secret.